When a custom maps export is split into several KMZ files, nothing stops two exports to the same name from running at once and leaving a mix of their parts. A rerun that makes fewer parts also leaves the extra older parts behind, and they then look like part of the new set. JNX volume output already guards against both. Multi-part KMZ output should behave the same way: written as one set, refused or cleaned up consistently.

Right now, PublishAll in the JNX writer handles multi-volume output well. It takes a FileLock on the output folder, lists the existing volumes with ExistingVolumes, and ignores those at the new set's own paths. Without overwrite it refuses with OutputExists. It then publishes each part, deletes the parts already published if a rename fails, and finally removes the leftover older volumes. ExportCustomMaps does none of this. Its up-front check only asks NameTaken about the new part names, it publishes each file with no lock, and it never removes a higher-numbered _N.kmz from an earlier, larger run.

Rather than copy that block into the KMZ exporter, I'll move it into the new-file publishing code as one function. It takes the NewFile parts, a callback that lists the earlier parts, the overwrite flag, the error and a stop callback for waiting on the lock. The callback is needed because the two formats name their parts differently. NewFile needs a FinalPath accessor so the folder and the matching of old names can come from the parts themselves. Matching is an exact string comparison, so I should check that the listed paths are formed the same way as the final paths. An empty folder maps to ".", and an empty set succeeds straight away.

The KMZ read-back check currently runs as the Publish verify callback. I'll run ArchiveReadsBack on every part before publishing, so the lock is not held during the read-back. Single-file outputs keep the plain Publish. Tests should cover these cases:
- Without overwrite, any older part refuses the export and names the first one.
- With overwrite, extra older parts are removed.
- A failed rename leaves none of the new parts behind.
- Stopping works while another writer holds the lock.